The unformat sweep loses entries of deleted folders. When files were copied into a folder before it was deleted, the folder's later clusters lie past those files' data. Reading on from the folder's first cluster never gets there. If the "." cluster of a folder was reused, only those later clusters are left, and nothing reports them. Such clusters should still be reported: under the folder they belong to where that can be decided, otherwise as a lost directory of their own. Separately, recovering a file found by the old layout should not copy swept directory clusters as if they were the file's data. Data that runs into them should count as overwritten.

Right now this file has ExamineByLayout. It takes a geometry and a starting cluster, checks through COldClusterUse that the cluster is free, reads it, and parses its entries with SweptDirectoryState. It then reads on into the clusters that follow while they are free, fit in the volume, pass ContinuesDirectory and stay under MAX_DIR_ENTRIES. ExamineWithoutLayout is a thin call into it with UnknownLayoutGeometry and FAT_RECORD_OLD_LAYOUT. The sweep code does much the same for the volume's own layout with its own ReportCandidate and ExamineCandidate. Every path starts at a cluster that begins with "." and "..", and only walks forward from there. A folder cluster that is not contiguous with its "." cluster is never read.

The fix needs state shared across the whole sweep, not one call per candidate. I want a per-layout object, CSweptLayout, which reads folders and also knows about orphan clusters. These are steps that continue a directory's entries without being reached by any read-on. The growth rule in FolderGrowth.h ties each orphan to a folder, and leftovers are reported as lost directories below no folder. A CSweepFindings shared between the layouts of one sweep records which bytes were read as directories. The sweep's sequential read then collects orphan steps next to the dot candidates, using a cheap first-slot test before the full ContinuesDirectory check. It uses UnknownLayoutGeometry at position 0 as "any layout", because orphan entries may name any cluster. So UnknownLayoutGeometry leaves the anonymous namespace and gets a declaration in the header.

I could have extended ExamineByLayout with a findings parameter and left the sweep's copy alone. That keeps two read-on loops that already drift apart: one takes a layout and in-use object, the other uses CFatChainMap and ReadDirectoryOn directly. Orphan tying needs to see every folder of a layout before deciding, and a free function called once per candidate cannot do that. So ExamineByLayout goes away and both paths use the class. Its other callers still need a look and must move to the class too.

For a layout that is not known, the entries' first clusters say nothing about where data lies, so nothing can be tied. The class takes a bKnown flag, and with it false it keeps the old behaviour of reading on while the following clusters continue the entries. ExamineWithoutLayout builds the geometry and a COldClusterUse over LayoutOf(lg), and constructs the layout with bKnown false and FAT_RECORD_OLD_LAYOUT. It then examines the folder at cluster 2, checking cluster 2 itself for being free, since that is where ullPos lands. It now needs a CSweepFindings&, so its declaration and callers change. The header comment should say that the bytes read go to the findings' directories.

RecoverOldLayoutFile gains a const CSweepFindings* that may be null. It passes it through NotLiveJudgement along with bOldLayout = true. The intent is that data running over a swept directory counts as overwritten rather than being copied into the output. A null pointer must keep today's behaviour, where only a first cluster in use means overwritten. I still need to check how RecoverClusterData reads those two fields, and update the callers to pass the sweep's findings.

Tests should pin down several cases. ExamineWithoutLayout still reports entries flagged FAT_RECORD_OLD_LAYOUT. It reports nothing when cluster 2 of the unknown geometry is in use, and it stops reading on at a cluster in use, at the volume's end, or at the entry limit. A deleted folder whose second cluster sits past its files' data gets those entries reported under that folder. An orphan with no folder comes out as a lost directory of its own. For an old-layout file whose data runs into a swept directory cluster, recovery reports it as overwritten. The same file recovered with null findings copies as it does now.